Right now the desk forgets everything when it closes. The audio QC switches, the lock PIN and auto-lock time, transport, meter style, peak hold, crackle sensitivity, and each channel's prep state and colour all reset on the next start. They should persist in a settings.json file under the user's folders. The file is read at startup and rewritten so that a failed write never damages the previous file.

MainComponent already keeps the lock state in locked, pinHash, pinSalt, autoLockMinutes and lastActivityMs. It has nowhere to put the QC switches or per-channel prep and colours, and nothing reads or writes a file. I am adding qcLogging, qcVisual and qcAudible, all defaulting to true, plus 64-entry prep and colours arrays. I am also adding getSettingsFile, loadSettings and saveSettings, which go in their own MainComponentSettings.cpp alongside the other split sources. The constructor calls loadSettings before addControls, so the controls are built from the loaded values.

Parsing and formatting belong in a separate DeskSettings struct, not inside the component. That way the JSON can be tested without any UI. Missing keys fall back to defaults. A short prep or colours string changes only the channels it covers. Text that is not a JSON object changes nothing.

Writing goes through SafeFileWriter: the text goes to a temporary file first and then replaces the target, the file is readable by the user only, and line breaks are CR LF.

Tests must pin down three things: a failed write leaves the old file untouched, no temporary file is left behind, and every test process gets its own HOME so the real settings are never touched.